The test that checks a long "Cc:" block is compacted, with its wrapped lines tabbed in, is fragile. It puts the note's plan at 42 lines, which sits close to the point where the outcome flips. If the office application lays out even one line differently, the note either fits without any compacting or still overflows after compacting, and the test fails for reasons that have nothing to do with the formatter. I want the test to keep exercising the compacting path, with a comfortable margin on both sides so small layout differences cannot change the result.

The test builds a document from a plan of numbered lines followed by a tail: initials, a blank line, "Cc:", and then a list of recipients. It formats the document and expects the copy-to block to come out compacted, so that each doctor's lines are joined with commas into a single paragraph. Compacting only matters when the note would otherwise not fit, so the plan length sets which side of that edge the note lands on. At 42 plan lines the window of lengths that actually reach the compacting case is narrow. The result then depends on how many lines the office application happens to break the text into, which the test has no control over.

I am widening that window rather than tuning the plan length to one exact value. Adding two more recipients, Dr. Alan Price and Dr. Eve Stone, each with a street line and a city line, makes the block bigger before compacting and saves more lines after it. The gap between "fits already" and "never fits" grows. By my reckoning a note with 33 or fewer plan lines fits before compacting, and one with 41 or more does not fit even after. So I set the plan to 37 lines, the middle of that gap, and write those bounds into a comment so the choice is not a mystery later.

The expected text has to follow. It now ends with "Line 37 of the plan." and includes the two new recipients, each joined into one comma-separated paragraph. "Mercy Hospital" and "2 Oak Ave., Dover, DE 19901" stay as separate paragraphs, as they are expected now. The indent checks that follow through `indentsOf` probably still hold, but they need a look now that more paragraphs sit in the block.